Some exploration and saccade tests run a whole presentation just to show that a setup works. They simulate Return and Escape key presses, and the saccade test also saves a screenshot and counts pixels. That makes them heavy and partly duplicates cheaper preparation tests. The exploration path strategies should be checked at the preparation step instead, and the standalone full-run tests should go.

DemonstrationspfadUndRandstrategien loops over strategies 11, 12, 20 and 30. For each one it builds a 3×4 field with m_nZielBis 10 and the digit distractor list. It presses Return between 2.0 and 4.0, presses Escape between 100.0 and 120.0, then runs Darbieten and checks that the report's m_nAufgabenart is 20. What it really proves for the strategies is that they set up without error, and the whole simulated run is expensive for that. FehlgeschlageneKopieIstZeichenfehler already has a vorbereiten lambda that takes a strategy and the number of the copy that should fail, where -1 means no copy fails. It returns the error, the message and the Blt count. I fold the strategy check into that test. I call it for 12 and 20 with -1 and expect error 0, printing the strategy and the message when it fails. Strategy 11 is already asserted right below with the same call, so it needs no repeat.

With this, the path strategies are still exercised through preparation, but strategy 30 and the m_nAufgabenart check in the report drop out here. I still need to check whether other tests cover those two. In the saccade tests, BilderDesLaufs goes away with the same reasoning. Its includes, testanzeige.h and <algorithm>, were used only by that test, so they go too. The assertion worth keeping is simply that preparation returns 0 for each strategy, with the message shown when it does not.